When the TIFF notice opens, pressing Enter lands on the "show again" check box, which is first in the window, and not on Ok. So Enter turns the notice off and leaves the window open. Enter should dismiss it the way Ok does, with the setting left alone, and Escape should close it the way the window manager's close does.

uTIFFNotice::MakeWindow packs the Ok button into a button row after the check box and shows everything. It sets no default and no focus, so GTK probably focuses the first focusable widget, the check box. Enter then toggles that box and never reaches Ok. To fix this I make mOKButton able to be the default, grab the default and grab the focus on it, after gtk_widget_show_all. The base uDialog::MakeWindow already wires Escape through a key_press_event handler, KeyPressCB, but this notice builds its own window. So I move that connection into a small CloseOnEscape method on uDialog that is safe when mWindow is null, and call it from the notice and from uPictureInfoDialog.

Tests should check three things: the focused widget after opening is mOKButton; Return gives DialogOK and leaves showTIFFNotice at 1; and Escape reports DialogClosed. The picture-info test should also check that Escape cancels a pending load the same way closing does.